The options dialog needs several fixes. The number fields for tab width and applet width and height take any integer, even ones far outside a sensible range. When a value is rejected, the error does not say which field is wrong. Delete and Backspace should work in every number field. The Editor page has no way to turn on line numbers in the editor. The dialog and the directory chooser are also wired into each other in a tangled way, so each is hard to use or test alone, and printing reads the dialog's controls directly.

Today TOptionForm keeps a QPointer to a TDirListForm, and the chooser sets that pointer itself by calling SetDirListForm from its constructor. The same constructor calls FormCreate, which loads the option form's path fields and opens the command-line file. When the user clicks OK in the chooser, it writes the chosen directory straight into the option form's E_JdkDir or E_ProjektDir, depending on JdkChoice. When it fails, it reports through Options.ShowError. So each side reaches into the other, and building the chooser has side effects that have nothing to do with choosing a directory. I want the option form to know nothing about TDirListForm. It gets one member, ChooseDirectory, of type dirlist::TChooseDirectory. It passes a start directory and a dirlist::TDirField, and gets back either a path or nothing. The chooser's new Choose method fits that shape, and its errors go through the shared prompts. ShowError and SetDirListForm can then go. While ChooseDirectory is unset, the JDK and project buttons do nothing. That is also what makes the dialog testable without a chooser. Wiring the callable, calling LoadPathFields and opening the command-line file now fall to whoever creates both forms, and that code still needs a look.

For the number fields, NumberIn currently accepts anything option::ParseInt32 can read and throws NotAnIntegerText. It will take a label and a range, ask option::ReadNumberField for a value or a ready-made error, and throw that error. The ranges come from TInisRecord::TabsRange and AppSizeRange, and the labels from option's TabsLabel, AppXLabel and AppYLabel. That keeps the rules in one place that can be tested without widgets. B_OKClick still stores step by step. A bad field stops the click with the dialog open, the page switches to that field, and the field is focused and selected. Whatever was stored before the bad field stays stored. The new line-numbers flag is stored before Tabs, so it survives a bad tab width.

The editor's line-number setting is a new CB_Zeilennummern checkbox on the Editor page. FormShow fills it from Inis.LineNumbers and B_OKClick writes it back. It is separate from CB_ZeilenNr, which belongs to printing. Whether the editor actually shows line numbers from the stored flag is probably handled outside this dialog and needs checking.

For printing, I add a TPrintChoice snapshot: the left margin as typed, the two checkboxes and a copy of the file-dialog request. Printing can then take one value instead of poking at controls. The margin stays a string so printing can parse it and report its own error. The old accessors stay until printing moves over. A copy needs the full TFileDialogRequest type, so I include the prompts header, where I expect it is defined. With the full type available, the unique_ptr is no longer needed and SaveDialogDruck becomes a plain member.

The key filter's contract narrows to dropping printable non-digits. Delete arrives with text 0x7f and Backspace with \b. I suspect the old "digits and control characters" rule may not have let every editing key through, so that needs checking against the event filter.

Tests should pin down the CB_Zeilennummern text "Zeilennummern anzeigen" and its placement inside GB_Editor. They should check Delete, Backspace, Home, End, shift-selection and undo in E_Tabs, E_AppX and E_AppY, using both raw key events and QtTest key clicks. They should also cover out-of-range values naming their field while the dialog stays open.